The check for whether `json.dumps` still resolves to the standard library implementation keeps its cached verdict in a file-level static, and it watches dicts through process-wide globals for the watcher, generation counter and watched namespace. This makes the extension's runtime knowledge global to the process instead of belonging to the module object that owns it. Re-importing the module, or tearing it down and loading it again, can mix old and new facts. The verdict and the dict watching should belong to the per-module state, so that each module instance verifies and invalidates on its own.

Today `reaches_standard_json_dumps(PyObject* json)` looks at a file-local `Verdict verdict`. If `still_holds` passes, the answer comes from cache. That needs the cached generation to equal `watched_generation()`, the namespace's json to be the same object, both encoder type snapshots to be unchanged, and each recorded function to still carry the exact code, defaults and kwdefaults objects that were verified. Otherwise it forgets the verdict and walks through `verify_dumps`, `verify_encoder_class`, `verify_encoder_module`, `verify_c_encoder_class` and `verify_builtins`. Along the way each dict it relied on gets registered through the free `watch_dict`, and a change to any of them bumps one global counter through one global watcher.

The cause is that the whole mechanism lives in statics. The namespace code is becoming a `NamespaceWatch` that owns its watcher id, its generation, its watched globals and its lookup slots, and that is held in a `ModuleState` reached through the module object. Once the generation and watcher belong to the state, a verdict kept in a static no longer makes sense. It would compare against some other state's generation, and it would hold references that outlive the module that verified them. So the verdict has to live next to the watch it depends on, probably as `state.json_verdict` beside `state.names`.

I want the verdict type visible to the state header, so `VerifiedFunction` and the verdict struct move out of the anonymous namespace. I am calling it `StandardJsonVerdict`. The struct definitions go in a header and only the member definitions stay here. `still_holds` can no longer call a global generation, so it takes the current generation as an argument. That keeps the verdict from depending on the watch type at all. I could pass `State&` into every verify helper. Instead I bundle the two things they actually touch, the verdict to fill in and the watch to register with, into a small `Verification` struct, so the helpers don't reach into unrelated state. The entry point then takes the `Invocation` and gets the state through `state_of(in)`. Every caller of `reaches_standard_json_dumps` has to change to pass it. I still need to find those callers and update them.

The ordering matters. `verify` only reads dicts with str keys and only registers watches. Watching does not fire the watcher, so reading `state.names.generation()` after verification still gives the generation the verdict speaks for. I keep that ordering and the comment. On failure I forget the partial verdict and clear any memory error, same as before. One detail stays the same: `verify_encoder_class` records init, encode and iterencode before the type snapshot may fail. The later `forget` cleans that up.

Lifetime also needs attention. The verdict holds owned references. Once it is state-owned, the state's clear or destructor should call `forget()`, probably, so module teardown releases the json module and the encoder classes. That needs a look in the state file. `NamespaceWatch`'s destructor clears its watcher, so any dicts still watched stop notifying. That is fine because the verdict goes away with it.

A test should import the module and call dumps through the fast path. It should then replace `json.dumps`, change the `JSONEncoder` class dict, or swap `__defaults__` on a verified function, and confirm the verdict is re-evaluated. Another test should unload and re-import the module, or create a fresh instance, and confirm a stale verdict from the earlier state is never used and that nothing leaks or crashes at teardown.